Dithered output has two faults. First, with a dither on, any picture whose colours fall inside the CPC tolerance bands is snapped to inks as if it were CPC art. A grey texture lying entirely in the half band therefore comes out as one flat White. Second, Floyd-Steinberg mixes inks by their 8-bit levels rather than by light, so mixtures look too light. The wanted behaviour is that real CPC art keeps its exact inks under either dither, while textures are dithered. Passing `--strict` should still treat any picture as art. Floyd results should also clearly beat the best ImageMagick can do with the same pens.

Today the test file has no shared way to measure seen error. The lambda `seen` inside `DitheredInksUseEveryPenAndLookNoWorse` loads the source and `out.bmp`, returns 1000 when either fails to load or the widths differ, and otherwise calls `SeenError`. I need that measure in several more places, so I'm lifting it into a helper, `SeenErrorOf(dir, source, result)`. The helper also compares heights, which the lambda never did. The lambda then just calls it.

The faults sit in the mapping code. The bands exist so that art drawn in CPC colours, with values like &6E for a half level, lands on exactly one ink per colour. Under a dither, though, every in-band pixel is snapped too. A noisy grey texture within the half band becomes one ink, and error diffusion never gets to mix anything. Separately, Floyd-Steinberg diffuses error in 8-bit levels. The eye mixes light, so a mid-level mixture gets too much of the lighter ink. The fix in the mapping code is twofold. The bands hold under a dither only when the in-band opaque colours number at most 27, the art colour limit, or always for CPC+. Floyd diffusion moves to linear light. The tests here have to pin both down.

For the bands, I'm building six 16-pixel blocks from black, &6E red, &6E green, &6E grey, &6E grey with blue 255, and orange at red 255 and green &6E. Under both `--dither=floyd` and `--dither=ordered` each block must hold only its own pen, with block index equal to pen. That is the art case. For the texture I'm using seeded random noise, made grey and levelled into 38%–62%. The test first asserts that every pixel has `BandLevel` 1, which is why it now needs `ink_choice.h`. It also asserts there are more than 27 distinct greys, so the picture really is past the limit rather than passing by accident. With Floyd it must then use more than one pen. With `--strict` it must stay all pen 0, which the comment calls White. That shows the strict path still takes the picture as art.

For quality, I'd rather compare against an independent baseline than against our own undithered output. The baseline is ImageMagick's best result that fits the pens. I'm building a 27-colour palette from levels 00, 80 and FF, then running `-colors N` without dither and remapping onto that palette to get "plain". I also run a Floyd-Steinberg remap onto "plain" to get "mixed". The baseline takes the smaller seen error of the two.

The pictures are a navy-to-orange ramp and a granite made of grey plasma plus Gaussian noise. These are the cases where a level-based dither shows mixtures too light, and where colours outside what four inks can mix pile up error. Both run in mode 0 with 16 pens and mode 1 with 4. Our Floyd result must come in at or under 0.75 times the baseline. That margin is wide enough that a level-based dither fails it.

There are edge cases to watch. If `out.bmp` fails to load, the helper's 1000 makes the comparison fail loudly, which is the right outcome. If ImageMagick's own outputs failed, the baseline would turn into 1000 and the check would pass trivially. That is why every Magick call sits behind `ASSERT_TRUE`. Fixed seeds keep the random textures reproducible. Outside this file, the InkMapping mid-grey test probably needs its Floyd expectation moved to the linear share of &B0, while the ordered dither keeps working on levels.